The demo clearinghouse road is only tested on the happy path: Send uploads a claim file, a 999 comes back, Receive Only brings the 277CA, and the claims are marked billed. Nothing checks what a practice sees when the clearinghouse cannot read the file. A claim file damaged after it was built, for example with an amount that is not a number, should come back as a rejecting 999. The viewer should show that 999 in red, naming the claim and the bad value. This is how a user learns the batch was refused, so it needs coverage.

The demo road test starts the demo clearinghouse server and runs Send and Receive through TSendRoad against it. The one existing end-to-end test stores the demo setup in an inline block: a TfrmSetup and a StoreDemoClearinghouse call with the server's port, host key, kDemoUser and kDemoPassword. A second test needs the same setup, so I'll move that block into a fixture helper, StoreDemoSetup, and have both tests call it. The first test keeps its behaviour.

The hard part is getting an unreadable file to the server. The builder writes valid claims from the fixture data, and I want the case of a file broken after it was built, not a builder that produced bad data. Feeding the builder bad data would test something else, and the builder might refuse it. So I'll wrap IClearinghouseTransfer in a DamagingTransfer decorator. Its ftpAVAILITY damages the named file and then delegates to the real TRoutinesTransfer. ftpCareVu, ReceiveFailed and UploadUnanswered pass straight through. A call with an empty FileName is probably a receive-only call, so it must leave the file alone.

The damage itself is small. The decorator finds the first "~CLM*" segment and takes CLM01, up to the next '*', as the account. It replaces the following element, the claim amount, with "18A4", then rewrites the file in binary so the segment terminators stay intact. "18A4" looks almost like a number, which is the realistic failure and lets the test search for the exact bad value later. An ASSERT_NE inside the void helper guards against a file that has no CLM segment. I record the account on the decorator so the test can compare it with the claim identifier in the 999 instead of hard-coding one.

The test builds TransferRoutines with TimeoutOverride set to 10 and wraps it in TRoutinesTransfer and then the decorator. TSendRoad gets the same services as in the other test, with damaging as the transfer. The prompter answers yes, and the test sends all ranges. It should pin down that the damage happened (the account is non-empty) and that the viewer was shown exactly one list holding one file ending in ".999".

Next the test opens a TfrmPostTransmit on that file and runs AddFile, FormShow and Convert999. The text of RichEdit1 must contain "Batch Status: REJECTED", "Claim Identifier: " followed by the account and a newline (the newline keeps a longer identifier from matching by prefix), and "Bad Data: 18A4". ViewColour() must be ReportColour::Red, and the palette's Text colour must really be Qt::red, so the test checks the widget and not only the form's own state. That needs QColor, QPalette and QPlainTextEdit includes, plus PostTransmit.h. Whether the form already reports a rejecting 999 in red, and whether ViewColour exists in that form, still needs a look. If not, that part of the form has to change as well.

Last, the test reads clearinghouse.log under the server's root and expects "unreadable amount '18A4'". This proves the rejection came from the server parsing the amount and not from some other fault. I still need to check that the demo clearinghouse writes that line and answers with a rejecting 999 rather than dropping the upload. If it does not, the server must learn to reject the batch and log the value.